A stream's views are capped only by count, not by size. So a client can open or re-point a stream with up to the maximum number of views, each at full resolution, and make the server hold a very large amount of counts memory. The stream's total bins should also be limited, and an over-large request should be refused with a clear message.

Today `views_of` parses each view and rejects the list when one is not a view or when it has more than `max_stream_views` entries. Nothing looks at how many bins those views resolve to, so thirty-two full-size views pass. Summing the bins needs the spectrum's dimensions. That lives in `spectra_feed`, so I am adding a `view_bins` that takes the lock, refreshes, finds the spectrum and runs `geometry_of` for `gx * gy`. It returns 0 for a spectrum that does not exist, since a missing spectrum costs nothing now. I reuse `geometry_of` rather than estimating from the request text, so the bin count matches what `read_view` would produce.

`views_of` then needs the feed, so `event_stream` and the `/api/events` and `/api/watch` lambdas must capture and pass it. The limit `max_stream_bins` is four views at `max_view_side` squared. The rejection message names both limits. Separately, `axis_bins` should clamp `a` to the last cell (`n - 1`, not below 0), so a start past the end gives one bin.

A test should pin down these cases:
- five full-resolution views are rejected on both routes
- four such views are accepted
- a view of an unknown spectrum counts as zero bins